The per-day result type of LastDays is named so close to TrafficDay, the stored row type it reads, that the two are easy to mix up in the account page, the chart and the tests. It needs a name that says it holds a calendar day and its byte total.

LastDays takes TrafficDay rows and today's CalendarDay and returns a vector of DayTraffic. It returns nothing when days is not positive. Otherwise it sums the bytes per day over the window, saturating at UINT64_MAX, and emits one entry per day from oldest to newest. The input is TrafficDay and the output is DayTraffic: the same two words in swapped order. That reads as a typo wherever both appear, as in the AccountPageTest case and in RefreshTraffic. I'll rename the result to DayBytes, which matches what it carries, a day and a bytes field. Renaming TrafficDay instead would touch the storage side for no gain.

This is a pure rename, and LastDays' logic stays as it is. The struct declaration, probably in a header, changes along with every user. That includes the reply lambda in CAccountDlg::RefreshTraffic, ShowTrafficDays' declaration and definition, and its loop over days. Any other users still need a search. No new test is needed. The existing test charting thirty days, with its saturation and padding cases, should compile under the new name and pass unchanged.